The delta base cache looks up its hash map far more often than it needs to when it asks which entry ranks lowest. Each stripe's published lowest rank, and the search for an entry to drop when the cache is over budget, both go through `entries.find` for every list front. This happens on the insert path for every stripe, while the stripe's lock is held. The wanted outcome is that finding the lowest-ranked entry costs only a look at each list's front, with eviction order, budgets and hit behaviour unchanged, so that contention and per-insert overhead go down.

Right now each stripe keeps its entries in an unordered map from `Key` to `Entry`, and one `std::list<Key>` per `Kind` holds the keys lowest rank first. The rank lives in `Entry`. `publish_lowest` walks the lists and calls `entries.find(list.front())` on each to read the rank. The drop loop in insertion does the same for every list. It steps past the key just added, finds the candidate in the map, compares it against the best so far, and breaks after the first usable node. So every lowest-rank question costs one hash lookup per list, and publishing happens on every hit that moves a front and every first insertion.

The fix I have in mind is to store the rank in the list node itself. `Ranked` becomes a list of a small pair of key and rank, and `Entry` drops its `rank` field. `Entry::place` still points at the node, so the one rank is now reached through `entry.place->rank`. There is no second copy to keep in sync. I considered keeping the rank in both places, but two copies could drift apart, and I would rather have one source. The other option is an ordered structure across kinds, but it doesn't fit: the per-kind lists already stay sorted because the floor only rises, as the existing comment says, so fronts are enough.

On a hit, the rank is recomputed from the floor plus `value_of(kind)` and written into the node before the splice to the end. On insert, the node is built with the key and its rank in one `push_back`. The `try`/`catch` that erases the map slot if the push throws keeps its meaning. The assignment of `Entry` then leaves the rank out. In the drop loop I hold a `const Place*` to the lowest front rather than a map iterator. I read its rank to raise `floor_` with the compare-exchange loop, and only then find the map entry by `lowest->key` to get the bytes, kind and node to erase. That leaves one `find` per actual drop instead of one per list examined.

The edge cases are about pointer lifetime and the skip rule. `lowest` points into a list node, and nothing modifies the lists between choosing it and the `find`, because the stripe lock is held across that stretch. Within that same locked stretch I must copy the rank into a local before erasing, since erasing `entry.place` frees the node `lowest` points to. The skip of the just-added key must still fall through to the next node of the same list, not stop that list. The `continue` before the `break` keeps that. When every list is empty or holds only the new key, `lowest` stays null and `passed_over` is set as before.

Nothing outside the class should need to change, since `Place` and `Ranked` are private. The change in the other file is an unrelated tidy-up of building `LineCounts` in `myers_counts` through one helper, and has no bearing here.

A test should pin down that the eviction order is the same as before. It should insert entries of different kinds, touch some of them, push over the budget, and check which keys go. It should also check that the key just inserted is never the one dropped, and that a stripe's published lowest rank tracks the front after a hit moves the first entry.